The marker pair check always reads and hashes each file from disk itself, and it only reports the files it could not restore. A start-up step that already holds a file's bytes in memory cannot have the check judge those bytes. It also cannot learn which files were just replaced from a backup, so its loaded copy can silently go stale. The check should accept hashes from the caller and say which files it restored.

Today `checkPair(appDir, backups)` walks the entries from `readPairMarker` and hashes each file with `markerHashOf(appDir / e.name, hash)`. If a hash cannot be had, it returns empty. When some entries agree and some differ, it calls `restoreFrom` on the candidates for each differing one. Only failures land in `lost`; successful restores leave no trace the caller can see. History loading is moving to reading the bytes up front and building lines on a task, so the caller probably wants to hash what it holds and to know which names came back from backup so it reads them again.

I'll put the logic in an overload that takes a `MarkerHashes` callable keyed by name and an optional `restored` vector. The old signature stays and forwards a lambda around `markerHashOf`, so existing callers behave as before. A callable is enough; I don't need a precomputed map. Its signature and the default for `restored` (probably nullptr) go in the header. Note that `restored` is filled even when every restore succeeds and the function returns empty, which is the case the caller most needs to hear about. Tests should check that a callback-fed hash gives the same verdict as the disk path, that a false from the callback still yields empty, and that only successfully restored names are listed.